The table-driven test fixture builds its own window by hand. It wires up a services struct so that shown messages and opened URLs are recorded, then holds the window, the message list and the URL list itself. The other GUI tests already use a shared recording window for the same job. That leaves two copies of the "fresh window with recorded messages" setup, and they can drift apart. The fixture should get its window and recorded messages from the same shared helper the other tests use. Its tests should behave exactly as they do now.

Right now `freshWindow()` resets `m_window` and clears `m_messages` and `m_urls`. It then builds a `UiServices` whose `showMessage` and `openUrl` lambdas append to those members, constructs `frmBrevan1` with the services, shows it and waits for exposure. The other test file already constructs a `RecordingWindow` directly. That type probably does the same wiring and exposes `window` and `messages` members. So this fixture repeats logic that already lives in the shared helper.

I'll include the recording window's header in place of `main_window.h` and hold a single `std::unique_ptr<RecordingWindow>`. `freshWindow()` resets it, creates a new one and asserts that `m_recording->window` gets exposed. The three accessors and the `edit`/`combo`/`button` lookups switch to going through `m_recording`. `takeMessages()` still exchanges the message list for an empty one, now on the recording's list. I drop `m_urls` because nothing in this fixture reads it. The recording window presumably keeps its own. I keep it in a `unique_ptr` rather than as a plain member because each table row needs a brand-new window. Resetting first ensures the old window is destroyed before the new one exists. I should check that the recording window already shows itself on construction, since `freshWindow()` no longer calls `show()`. Otherwise the exposure wait would fail.

Nothing about test expectations changes. The existing table tests passing unchanged is the check. In particular, messages must start empty for each fresh window, and `takeMessages()` must still leave an empty list behind. The other file can separately fold its repeated typical-design click-through into one helper.